A multi-line text field whose width or height is left blank still comes out as a textarea with `cols=""` or `rows=""`. That is not a number, and it clutters the page. When either setting is empty, the generated form should leave that attribute out. The same goes for blank sizes and lengths on other inputs.

Right now TMehrzField::row always writes ` cols="` and ` rows="`, with velmora::attributeValue(Breite) and attributeValue(Hoehe) placed between the quotes. That is fine when the user filled them in. When they are empty, the page gets empty attributes, which are invalid markup that browsers ignore. The line input has the same problem with size and maxlength, and the file input with size. maxlength on the textarea is already conditional, through its own max.isEmpty() ternary, so the idea is in the code already. Copying that ternary into every place would just repeat it. I'd rather have one helper, optionalAttribute(name, value), that returns the whole ` name="value"` (escaped via attributeValue) or nothing at all, and use it here, in lineInputRow, and in the file control.

Values that are set must produce the same text as before, with a leading space and the same quoting. Values that are empty must produce no attribute. The generated-page fixtures should therefore give a textarea explicit Hoehe and Breite so that the attributes show up, and should keep one case with them empty, probably a plain field, so that the omission is covered by the tests too.